Building epochs from a recording is slower than it needs to be on machines with more than one core. When the epoch reader starts, it first computes the quality report, which reads the whole recording, and only then fits the calibration, which is another full pass. After that it decodes the accelerometer, gyroscope and barometer streams on the same thread that computes the epoch metrics. When the thread budget allows, this independent work should run alongside the rest. Results must stay the same, and single-threaded runs must behave exactly as they do now.

Today `EpochReader::start` calls `qualityReport(*reader_)` synchronously before anything else. It then sets the time base, checks for refusals, sets up the calibration and corrector, and opens a plain `reader_->cursor` for each of the three keys that has samples. The quality report and the calibration fit each walk the whole recording and share nothing, so running them one after the other wastes a core. Stream decoding and metric building are likewise serialised. I want to launch the quality report with `std::async(std::launch::async, ...)` when `threadBudget(options) > 1`.

If launching throws `std::system_error`, I fall back to computing it inline. A small `qualityDone` lambda gets the future's result if it is valid and otherwise computes it directly. Every way out of the function has to call it, including the early returns for `EpochRefusal::Unparsed` and `EpochRefusal::NoAccel`. Otherwise `quality_` stays unset, and the future's destructor waits for the background pass only to throw its result away. I call `qualityDone` after the calibration setup and before the cursors are opened. That way the background pass is finished before decoding threads compete for the reader.

For the streams, the streams code already has an `AheadCursor` that decodes a few pieces ahead on its own thread, but it is only reachable through `RecordingStreams::ownCursor`. I expose a free `aheadCursor(inner, piece)` that wraps any cursor, and I use it here with `reader_->chunkSamples()` when there is a spare core.

Tests should check three things. With one thread and with several, the epoch output and `quality_` must match exactly. Both refusal paths must still fill `quality_`. It is probably also worth checking that `RecordingReader` tolerates the concurrent reads that `qualityReport` makes alongside the calibration fit.